When the address book is empty, the app only tells people to run a command-line import, and it points them at a sample vCard file they have to import by hand. There is no way to bring contacts in from the GUI. Users should be able to import vCard files from a File menu, from buttons on the empty browser screen, or by dropping files on the window. The import should show progress and report how it went. Users should also be able to open the sample address book, freshly filled, in its own window so they can try a scan without touching their real store.

Right now AppDelegate builds the application and Help menus. The browser screen has Scan, Refresh and Export All. When the store is empty, BrowserArea shows a status text that names the `import FILE.vcf` command line and the shipped sample file. Nothing in the GUI can add contacts. A new user gets an empty window and an instruction to leave it, so the first-run path needs a real entry point.

Importing runs into the same constraint as scanning: the store should take one change at a time. The import should also not block the GUI thread. I'll put the work in a VCardImportController that the delegate owns. It is created with `book_` and reports back through an `importFinished(ok, count, message)` signal. The delegate only needs ok and the message, so a small lambda forwards those two to `vCardImportEnded`. The guard in `importVCardFiles` returns early in three cases: the list is empty (the file dialog was cancelled), the importer is already running, or `scanButton_` is disabled. The disabled button already means a scan or import is in flight, so I can reuse it as the busy flag. Otherwise I disable the buttons, show progress and start the import.

scanClicled already resets `start_`/`end_`, primes the animation and raises the progress window. Rather than copy that, I'll pull it into `showProgress(title)` and have both paths set a window title, "Scanning" or "Importing". When the import ends, I close progress and re-enable the buttons. Then I show an alert titled "Import" or "Warning", reload the browser unless the review screen is up, and finally emit `vCardImportFinished(ok)`. Emitting last means tests can wait on that signal and see the reloaded state.

There are three triggers, and all of them feed into the same `importVCardFiles`. The File menu gets "Import vCard Files…" on QKeySequence::Open. BrowserArea gets an import button that raises `importRequested`. MainWindow gets a `vCardFilesDropped` signal. `importClicked` wraps QFileDialog with a vcf/vcard filter; I list both cases in the filter so case-sensitive platforms still match.

For the sample I considered importing it into the user's own store, which is what the old text suggested. But that pollutes real data, so it opens in a separate window instead. `openSampleAddressBook` asks SampleAddressBook to build a fresh store from the shipped vCard and opens a second AppDelegate on it. If a sample window is already visible, I raise and activate it instead. If it was closed, I reset the delegate before the book so nothing outlives its store, then rebuild. A creation error goes to an alert. The child delegate inherits injected alerts, so tests see its messages; it falls back to its own default alerts otherwise. Its own sample action and button are disabled, and its title says it is the sample. In the destructor I reset the sample delegate first and delete the importer before joining the scan thread. That way no import callback or child window survives into teardown.

BrowserArea also changes. It gains the two buttons, visible only when the store is empty, with `importButton()` and `sampleButton()` accessors, and a rewritten empty-state text. Whether the importer runs on its own thread still needs a look in the controller itself. A test should check several things. The empty store shows both buttons and the menu texts. Importing a two-card file saves both cards: they should be visible in `book->count()` and after reopening the store. It shows exactly one "Import" alert reading `Imported 2 contact(s) from "two.vcf".`, and hides the progress window afterwards. A file holding a broken card should produce a warning, and the sample window should open separately and leave the main store untouched.